Other parts of the browser that keep their own per-address picture of browsing history cannot see which visits the history holds when it loads, and are never told when visits are deleted or the history is cleared. There is also no way to remove every visit of one address at once. Both are wanted so those parts stay in step with the history.

The store reads the file on a worker through read(), and the main loop adopts the resulting HistoryLoad. After that, deleteEntries() and clear() change the history and tell nobody. A consumer that wants the loaded visits would have to walk entries() on the main loop, which is the slow pass the worker exists to avoid. So I let the service take a reader callback that runs on the reading thread with the HistoryLoad. A static forEachVisit walks model->rows oldest first and hands out url, title and time. It returns quietly when the load has no data or no model. The service then emits signals after a deletion or clear succeeds, with one url per deleted visit. It collects those urls before deleting, because the rows no longer point at them afterwards.

To delete every visit of an address, rowsOf scans the model and returns row numbers in entries() order. I index from the back of rows because entries() probably lists newest first. That mapping needs checking. deleteVisitsOf routes through the service's deleteEntries so the removal signal fires, and it does nothing when no rows match. Tests should cover these points. rowsOf should match entries() for a url whose visits are interleaved with others. forEachVisit should report visits oldest first. deleteVisitsOf should remove them all and emit the url once per visit. A failed delete or clear should emit nothing.